Submitting a job feels slow on large files. The file's syntax tree makes up most of the payload, and serializing and compressing it is most of the submission's work. Today that work only begins after context gathering and the other preparation steps have finished, although nothing in it depends on them. It should overlap with those steps so the submission finishes sooner. The bytes the server receives must decode to exactly the same payload text as before. Every failure must still be reported as it is now, and every fallback must be invisible to the user.

Right now `run_pipeline` fetches the tree with `ctx.file_tree`, runs the context runner and the trace step, and only then builds the payload with the interpreter lock released. Inside that step, `write_payload` writes the tree in place through `value_at`. The finished text then goes to `http::submit_job`, which probably compresses it internally. So the tree's text is written and deflated strictly after everything else, even though the tree is ready as soon as the parse step returns. That is the dead time I want to recover.

My plan is to start a worker right after the tree is obtained. It writes the tree's compact text with `json::write` and deflates it as a standalone run. Later, `write_payload` splices that text in raw and reports where it landed, and the submission builds one zlib stream around the pre-deflated run. I'm using a plain `std::thread` with a one-thread `tbb::task_arena` rather than a `task_group`. A task group would compete with the context runner for the same TBB workers, and that would just move the cost. A single dedicated thread soaks up the capacity the runner leaves idle. Deflating the whole payload ahead isn't possible, because the rest of the payload depends on the runner's output.

The hard constraint is that nothing about this shows. If thread creation throws `std::system_error`, if `json::write` fails, if `deflate_run` returns an error, or if an allocation throws, the worker leaves its results empty. The payload step then writes the tree the old way through `value_at`, so a genuine serialization error surfaces with the same message as today. I'm assigning `text_` only after `deflated_` is set, so a non-empty text always means a usable run. The submit callback branches on `text().empty()`, falling back to `zlib_compress` of the whole payload text in that case.

Lifetime and locking need care. The worker holds a reference to the tree, which `ctx` owns, and `ctx` outlives the helper. Any early `fail` return after `start` has to join, so the destructor joins, and it does so with the lock released through `http::Unlocked`. That way a Python thread isn't stalled while the tree finishes. `finish()` runs inside the already-unlocked payload lambda, and the results are read only after the join, so there is no race on `text_` or `deflated_`. `payload.ast_text` is a view into the helper's string, which lives until the submit returns.

Other places have to change to match. `JobPayload` needs `ast_text`. `write_payload` takes a `PayloadLayout*` and fills in the begin and size of the spliced text using the writer's new `size()`. The http layer gains `submit_deflated`, which takes a compress callback and runs it unlocked. The compressor needs `deflate_run` and `zlib_compress_around`, which splice a raw run ending on a byte boundary between the surrounding deflated parts and fold everything into one header and checksum. Since that module now deflates large inputs in fixed-size pieces, output depends only on the input and not on thread count.

Tests should pin down three things. First, the submitted body inflates byte-for-byte to `payload_text` both with and without the ahead path. Second, the layout offsets point exactly at the tree's text in the payload. Third, forcing the worker to produce nothing, such as an unwritable tree, yields the same error message as before. An early failure in the runner while the worker is still busy should return cleanly without deadlocking on the join.